When the language server publishes diagnostics, it builds a separate JSON object for every finding, collects them into an array, wraps that array in a notification and only then serializes the result. In a long document with many comment findings, that tree is built and thrown away on every check. The server should write the diagnostics straight into the outgoing notification text instead. Editors must receive the same information as today: range, severity, source, code, message and the spelling word. The change should also cut the time between an edit and its diagnostics.

Today `diagnosticsFor` returns an `nlohmann::json` array. Each early exit pushes one object from `diagnosticAtStart`: the text the editor sent is not UTF-8, the document is larger than `maxServedDocumentBytes`, or the text fails `checkDecodable` or `checkLineEnds`; a dictionary that cannot load pushes one too, but checking goes on. In the normal case, each `CommentFinding` becomes a map with `range`, `severity`, `source`, `code`, `message`, and `data` holding the word for spelling findings. `publishDue` then moves that array into `notify("textDocument/publishDiagnostics", ...)`, which probably builds another object around it before serializing. Every finding costs several small allocations, plus a generic serialization pass over values whose shape is fixed and known in advance.

I want a small accumulator that appends each diagnostic's JSON text as it is produced. It will also keep a count, because the log line in `publishDue` reports `diagnostics.size()`. It can then emit the whole notification for a given uri and version, and `publishDue` hands that text to `send_` directly. The alternative the code suggests is to keep the json array and just reserve space, or to build one object per finding and serialize it right away. That still pays for the tree per finding. Since the output shape is fixed, writing text directly is the simpler model. I will give the accumulator a single `add` taking start and end positions, severity, message, an optional code and an optional word. The start-of-document warnings then pass empty positions and no code, and `diagnosticAtStart` goes away.

Escaping is what matters most here. `finding.text` and the message built from it can contain quotes, backslashes or control characters, so the writer has to escape JSON strings properly. The invalid-UTF-8 path never puts the editor's bytes into a message, only a byte offset. By the time findings are produced, `checkDecodable` has passed, so the strings reaching the writer should be valid UTF-8. The `data` field must appear only for spelling findings. I will signal "no word" with an empty `string_view`, which assumes a spelling finding never has empty text. That seems safe but is worth confirming in `commentFindings`. Key order will probably differ from what nlohmann emits, and LSP clients should not care.

There is a lifetime detail. The label from `findingLabel` becomes a `string_view`, and the word is a view into `finding.text`. Both must be copied into the buffer inside `add`, not stored, because `finding` refers into the vector from `commentFindings`, which dies when the loop ends.

Beyond this file, the header's `diagnosticsFor` declaration changes its return type and includes the new header. I need to check that `send_` accepts an already-serialized message body and frames it the same way `notify` does. I also need to confirm that nothing else calls `diagnosticsFor` expecting json.

Tests should parse the emitted notification as JSON and check its contents:
- The method is correct, and `uri` and `version` match.
- An empty result gives an empty `diagnostics` array.
- Each early-exit warning sits at line 0, character 0, with warning severity, source "brindle" and no code.
- A finding with quotes, a backslash and a non-ASCII character round-trips exactly into `message` and `data.word`.
- Grammar-type findings carry no `data` at all.
- Ranges use the negotiated position encoding.
- The count logged matches the number of entries in the array.